The download progress dialog's trace is hard to read and has never been checked end to end. When a user turns on the Entry/Exit, State Machine and Load Data options before pressing Start, the log needs to name states, events and load-data blocks, not bare numbers. A clean multi-image download, with every trace on, must finish with no error lines and no "reply in the wrong state" messages. Otherwise a good download looks broken and a real fault is hard to spot. I want a dialog-level test that walks the real user path: Options, then Start, then Finished.

Today the progress dialog tests build the dialog from a UnifileReceiver that carries a file path, port kind, product type and baud. They never fill in the receiver's version rows. MakeParsedDialog takes no arguments, so every dialog test runs with empty versions and default trace settings. Nothing at the dialog level checks what the log looks like when the user has tracing turned on. On the engine side, ChangeState traces "state change: %d", so the State Machine trace shows state numbers. The trace work turns those numbers into names. Replies that arrive in the wrong state get traced through a table of expected replies, and some of those entries are marked as errors. I want a test that proves a clean download never trips those lines.

I start by widening the fixture. MakeDialog gains an optional UnifileVersionRows argument after productType and copies it into found.versions. MakeParsedDialog passes it through and keeps product type 2. Both arguments have defaults, so every existing test keeps its current behaviour. The new test fills boot1, boot2, nav, pioBoot and pioApp with plausible rows. The download then probably has real versions to compare against and doesn't take a path that is only there for missing data.

The harder part is driving the Options dialog the way a user does. Clicking the dialog's kOptions control probably opens CUnifileOptions modally, so the click doesn't return until that dialog closes. I could set the trace settings directly on the dialog, but that skips the wiring I care about: the checkboxes feeding TraceSettings, and TraceSettings reaching the engine. So I run a 20 ms QTimer that acts as the user. Each tick it looks for the CUnifileOptions child and returns early if the child is null or not yet visible. Once it is visible, it checks kEntryExit, kStateMachine and kLoadData, clicks kOk and records that it did. After the click returns I stop the timer. I assert optionsSet, and I assert that dialog->TraceSettings().stateMachine is true before pressing Start. That way a failure here points at the Options path and not at the download.

Then I click Start and pump with replies until the window title reads "Finished with All Downline Loads", printing LogText on failure. The log must not contain "[er] " or "Decode BOOTLOADB expecting". It should contain a named state change to WaitChkCrc, a "run fsm" line naming WaitLoadData and the ZephLoadDataReply action, and a Load Data trace line for the first BOOTLOADB reply at address 00010000. It should also contain "[nt] OnBtnStarting" and the finished message. I match the state-change text including its trailing padding, because the names are probably padded to a fixed width and I want that format pinned.

I also check that the nav board and the I/O board's boot loader were programmed with exactly the image bytes. With all the extra tracing, the download must still do its job. At the end I save a picture of the dialog with SaveWidgetPicture, so the traced log can be looked at by eye.

The file needs three new includes: QTimer, the CUnifileOptions header and the WidgetPicture support header. The engine-level test already covers the no-error-line rule with trace on and off. This test adds what that one can't: the real dialog, the real Options UI and the log prefixes as the dialog formats them.